Every proc call evaluates its arguments into a fixed local array of eight Values. That array is built and torn down on every call, even a call with no arguments. Calls with more than eight arguments construct every Value and then assign over it. The same argument-buffer logic exists twice, once for calls used as values and once for the statement form. Calls should do only the work their arguments need, through one shared piece of code. The out-of-memory message and the skipped call must stay as they are.

Today evCall declares `Value small[8]`. When there are more than eight arguments it falls back to `new (std::nothrow) Value[n]` held in a unique_ptr, then assigns `eval()` results into the slots. The statement side has its own Args struct doing the same thing. Either way, eight Values are default-constructed and destroyed per call, and the heap path constructs every Value twice in effect. I'll move a single buffer type into the shared header. It keeps raw, Value-aligned storage for eight. For more it takes `::operator new(..., std::nothrow)`. It placement-constructs each Value directly from `eval()` and counts how many it has built. The destructor destroys only those and frees with the matching nothrow delete when the storage isn't the inline block. I'm not keeping the array-of-Value form, because that form is what forces the default construction.

Both exDo and evCall then pass `data()` and `count()` on to runProc or callProc. Since parameters take over the arguments bound to them, the buffer must still destroy those moved-from Values cleanly. Tests should cover calls with 0, exactly 8 and 9 or more arguments in both call forms. They should check that the out-of-memory line keeps its wording and skips the call, returning zero for evCall. They should also check that nothing leaks or is destroyed twice when arguments outnumber or underfill the parameters.